When exporting the word/item data matrix to a new file from the save dialog, the output holds only the item columns. Users can't bring along project variables such as AGE or CITY, so they have to merge them by hand later. The dialog should let them pick project variables to include as leading columns when a new file is written. The analysis's independent variables and the previous selection should come pre-checked. The choice should be unavailable when appending to the current file.

Today TSaveInfoFrm offers type-of-data, rounding, prefix and occurrence options, plus a preview built by fillPreview. Nothing in it lets the user choose which project variables go into the exported matrix. I'll add a checkable QListWidget labelled "Add variables:" in a new column of the form grid. RefreshButtons enables it only when appending isn't chosen, since appended columns must match the existing file. ResetVar fills the list and checks names that appear, case-insensitively, in either the caller's preferred list or the list checked the last time the dialog closed. That memory lives in a function-local static, not in the dialog, so it survives across instances. AddedVariableNames returns the checked names in list order, and the export uses that order for the leading columns.

Checking an item should refresh the preview if it is visible. I block signals while filling the list so no spurious refresh fires. Preview building probably needs a GridTable, so I'll split out a showPreview helper. The export code must also write these columns while leaving the current record where it was. Tests should pin the enable/disable rule, the pre-checked state, the output order, and the file heading.